The cut_clip benchmark program ignores failures. If the result drawing cannot be opened or a session cannot be started on the source or the result, it carries on anyway. If writing an element into the clipped drawing fails, that element is silently skipped. Either way the program still reports timings and counts as if the run were valid. It should stop with a clear message on stderr and a nonzero exit status, so that broken runs are not mistaken for real measurements.

In main the clip phase and the copy phase each call DB_OPEN on the result path, then DB_SESSION_BEGIN on the monitor and on the result, and discard all three return codes. In the clip loop, CutClip_Element returns a count. A negative value is dropped by the `if (n > 0)` test, so a write error looks the same as an element that produced nothing. As a result, clip_ms and the written total can describe a run that never touched the result drawing. I treat a nonzero return from DB_OPEN or DB_SESSION_BEGIN as failure, which probably matches the manager's convention, and a negative element count as a write failure.

Both phases repeat the same open-and-begin sequence, so I move it into one small helper. It prints the failing path to stderr and returns false, and main returns 1. Checking inline twice would duplicate the message and the condition. The short-circuit order means a failed open skips both session begins, and a failed monitor session skips the result session. I do not try to undo a partial open before exiting. For the clip loop I print the element number and the output path and return 1. Zero is still a valid count, so written now adds n directly. The copy loop's own writes may also deserve a check. A test should confirm that a bad result path and a forced element write failure each produce exit status 1 and the matching message.